Reading an XSD decimal or integer from text goes through the general parser: it copies the whitespace-ruled text into a temporary string and then scans it a second time. Schema values are already checked, so they should be read in one pass, with the same value, places and sign as before.

Today CConversions::decimalFromString builds a RuledText, checks it with CheckXsdNumber, and then default-constructs a CDecimal and calls Parse on it, which scans the text all over again. I want to read the checked view straight into a value, and returning a CDecimal by value in an inline path should be cheap. At present the default constructor and the copy and move operations live out of line in the source file, so the compiler can't inline them. I'll make the default constructor noexcept and inline with m_fractionDivider(1), and default the four copy and move members in the header. The destructor is virtual and stays out of line.

The out-of-line definitions in the source file have to go, or they would clash with the header. The defaulted members keep their current semantics, since they were already defaulted. Tests should pin down that the one-pass parse matches Parse in value and fraction divider, including a trailing point, a leading point, signs and overlong fractions.